Some test and header sources no longer match the project's automatic formatter. In the maintenance and plugin-control tests, several string-literal arrays, braced loop lists and an `EXPECT_EQ` call overrun the column limit or break in places the formatter would not choose. In the plugin load-request header, the trailing comments are padded further than the formatter aligns them. A formatting check or a fresh formatter run on these files therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test coverage or data layout.

Today the tests behave correctly, but their layout is not what the formatter produces. In `PluginControlTest.ShutdownRemovesLeftFilesAndUnregistersOnlyAnExistingRegistration`, the `leftovers` initializer puts the first two paths on one line, and that line runs past the limit. In `UnavailableWithoutTheTrayProgramAndThenNothingLoads` and `EveryMaintenanceRunExitsWithZero`, the range-for initializer lists break differently from how the formatter would pack them. In `BuiltInRulesAreAddedOncePerPathAndTrustedProgram`, the long expected string is started on the same line as `EXPECT_EQ(`, and the formatter prefers to break after the open parenthesis. In the header, the trailing comments on the `LoadPluginRequest` fields and on the first `LoadPluginResult` enumerators carry extra spaces beyond the formatter's alignment. The likely cause is that these lines were edited by hand without rerunning the formatter.

I want to fix this by applying the project's formatter to these files and accepting its output as is. I could instead hand-tweak only the overlong line, but that would leave the other spots out of step. The next formatter run would then rewrite them anyway and mix that noise into some unrelated change. Matching the tool exactly is the only state that stays stable.

The edge cases are about making sure nothing but whitespace moves. In the `EXPECT_EQ`, the expected text is built from adjacent wide string literals. Re-breaking them must keep every literal intact and in order, including the trailing space, or the comparison with `engine.calls` would fail. The `leftovers` array and the two braced lists in the range-for loops must keep the same elements in the same order. The loops write every file and run `test::RunProgram` for every argument string, so dropping or splitting one would silently narrow coverage. In the header, only the comment spacing moves. The `#pragma pack(push, 4)` block, the field types, the enumerator values and the `static_assert` on `sizeof(LoadPluginRequest) == 244` all stay as they are, so the wire layout is unaffected.

Beyond these two files, other sources in the project may have drifted the same way. Before calling the tree clean, I should run the formatter over the whole tree, or whatever the project's check covers, and see what else it touches. I also need to confirm that the formatter configuration in use is the one the project checks against, so I do not reformat to a different style.

No new test is needed, because nothing observable changes. What should be confirmed is that the existing tests still build and pass unchanged. That includes the `EXPECT_EQ` on the recorded call sequence, the leftover-file removal check and the zero exit code for every maintenance argument. A second formatter run over these files should also report no further changes, which shows the files now sit at the formatter's fixed point.